The segment-deduplication step for long runs returns its survivors sorted by pixel rather than in the line's own order, and it sorts every segment on each redraw. That is slow for large random-run clouds. It should keep the first of each pixel-identical pair, in the order the line gives them. Segments lying implausibly far from the chart may simply be kept.

Today DistinctSegments builds a Keyed entry for every segment: its four whole-pixel ends, the lesser orientation first, plus its index. It sorts the whole vector and keeps the first of each run of equal ends. The result comes out in key order, not line order. The test only passed because its inputs already happened to be in key order. The sort is also O(n log n), with a keyed entry built for every segment. I want a single pass that keeps line order. Each end is packed into 16 bits, offset by 32768, to make one 64-bit key. The keys go into a flat open-addressing table of at least 16 places and at least twice the segment count, so probing always finds an empty slot. A fitting key can never be 0, so 0 marks an empty place. I prefer this to an unordered_set because it avoids per-node allocation. Ends beyond ±32767 cannot be packed, so those segments skip the table and are always kept, which is harmless off-screen. The clamp keeps the packing itself in range.

The test should mix in repeated segments out to 40000, which must appear twice. It should also repeat one at exactly -32767, which still fits and must appear once. Everything must keep input order. The header comment needs updating, the <tuple> include goes, and the headers for clamp, all_of and abs still need a check.